Several edits leave the song's length and the end of track in the wrong place.

- Adding an event or text past the current end lifts the track's end of track. Undoing the addition removes the event but leaves the end of track and the song length where they were lifted, so the song stays longer than before.
- Deleting the song's last event, or a whole track, does not shorten the song.
- Inserting silence can push event ticks past the 32-bit limit and wrap them.

After any of these, the length, bars and end of track should match the events, and oversized silence should be refused.

Today `addEventEdit` and `addTextEdit` add the event and then call `liftEndOfTrack`, which moves the track's end of track past the new event. Undo for an added event or text only calls `deleteEventEdit` on `lastAddedEvent`. Nothing remembers where the end of track stood before, so it stays lifted. `deleteEventEdit` and `deleteTrackEdit` delete and commit but never touch `song.length`, so the bar table keeps bars past the last remaining event. `insertSilence` only checks that the length is positive. It ignores whether shifting would carry a tick past `int32_t` max. The bound has to cover every event, not just `song.length`, because signatures and names may lie beyond the length.

For undo, I plan to record, just before an addition, the target track's last event if it is an end of track, plus its tick. Keeping an undo snapshot would be heavier than needed for a single added event. Recomputing "where the end of track ought to be" would lose the original tick if it sat beyond the other events. I'll put this in a small private helper that both add paths call first. On undo, after deleting the added event, I move that end of track back with `song.moveEvent`, recompute the length from the merged list and rebuild the bars.

The stored pointer may dangle, because later edits can delete the event it points to. I only compare it against `track->last()` and dereference it after that match succeeds. I also only move it if its tick is now greater than the remembered one, so an end of track that was never lifted stays put. `forgetEventReferences` has to clear the pointer alongside `lastAddedEvent` and `pendingNoteOns`.

Note entry adds two events through two `addEventEdit` calls, and the second call would overwrite the record with the already-lifted end. In `addNoteFromEntry` I therefore take the record once before the note-on, save it locally, and restore it after the note-off, so that one undo returns to the state before the whole note. Note undo probably goes through the same undo path, since it deletes via `lastAddedEvent` and relies on the same record; I still need to confirm that.

For deletion, I'll add a helper that sets `song.length` to the last merged event's tick (0 if the list is empty). It calls `rebuildBars` only when the length actually changes. I'll call it after `song.deleteEvent` in `deleteEventEdit` and after `song.deleteTrack` in `deleteTrackEdit`. During undo of an addition this runs first and then the end-of-track restore recomputes the length again, which is consistent. For silence, I'll compute the latest tick across `song.length` and every track's events. I'll refuse the insertion, returning -1 as it does for non-positive lengths, when that tick plus the silence length, computed in 64 bits, exceeds the `int32_t` maximum.

Tests should cover:
- Adding an event past the end, then undoing, returns the end of track to its old tick and restores the length.
- The same holds for a note entered from entry: one undo restores both.
- An addition that did not lift the end of track leaves it alone on undo.
- Deleting the last event shortens the song to the previous event's tick and rebuilds bars. Deleting a track has the same effect.
- An end of track deleted between an addition and its undo is not touched.
- Silence that would overflow any event's tick, including a signature beyond the length, is refused and leaves the song unchanged.